When the simulator starts with standard input, output or error closed, it currently fills those descriptors with /dev/null at startup. That hides the closed streams instead of respecting them. Worse, any file it opens itself, such as the log, the dump or an input file, could otherwise land on descriptor 0, 1 or 2 and receive "ready" or error text. We want closed standard streams left as they are. Nothing the tool opens itself should ever take descriptor 0, 1 or 2 or be inherited by programs started later. A closed standard input should count as input that has ended, the same as on Windows.

Right now InitPlatform walks descriptors 0 to 2, and for each one fcntl reports as EBADF it opens /dev/null, using dup2 if needed. The header documents this as the way to keep the object's descriptor from being taken for a standard stream. It works, but it alters the process's stdio behind the caller's back. It also leaves another case uncovered: the std::fopen calls for the log, the dump and the file read by ReadWholeFile still take the lowest free number, and the header says nothing about them.

I am dropping the /dev/null step and moving our own descriptors instead. In CreateObject, shm_open gets O_CLOEXEC. If it hands back 0, 1 or 2, a helper duplicates it with F_DUPFD_CLOEXEC above STDERR_FILENO and closes the original. If that fails, it unlinks the object, so nothing is left behind. For files I am declaring OpenFile in the header as std::fopen that guarantees the same thing on POSIX and returns null with errno set. On Windows it is plain std::fopen. The callers switch to OpenFile. The header comments for CreateObject, InitPlatform and StdinEnded need rewording to match.

StdinEnded is the other edge. With stdin really closed, poll reports POLLNVAL. That used to set "standard input is not open" as an error. Now it is treated as a plain end, matching Windows. Tests should pin down four things. Starting with 0, 1 or 2 closed, the object and the log and dump descriptors are all above 2 and close-on-exec. A closed stdin ends without an error message. A failed move leaves no object. Fopen-style errno still reaches the "cannot open" messages.